Today the warning dialog (Form7) always opens minimised, which suits only the described configuration. In the working configuration an engineer should see the warning directly instead of having to restore it from the taskbar. The described configuration should keep opening it minimised.

Right now the TForm7 constructor sizes the dialog, centres it with CentreOnScreen, and then always adds Qt::WindowMinimized to its window state. That minimised start belongs to the described configuration. In the working configuration it only hides the warning the engineer has to read before pressing "Далее". The main window and the conditions form are getting the same guard, with their minimising wrapped in DescribedConfiguration(). So I apply that same test here instead of setting a flag on the dialog or un-minimising it later in a show handler. That keeps the three windows consistent and puts the decision in one place.

The change is to include common/configuration.h and make the minimise depend on DescribedConfiguration(). Centring still happens in both configurations. A test should check both sides: in the working configuration Form7 is shown unminimised with the Button1 path still reaching the main window, and in the described configuration its state still includes Qt::WindowMinimized.